The main window class mixes everything together. Widget pointers such as Picture1, Text3, commdlg, chkinvert and optgrf, and the document state such as the canvas, the captured matrices, the panel size and the load/convert bookkeeping, are all flat members of Main. Every handler, and the tests, reach into them directly. Rules like "the loaded capture still stands" are spread across handlers as loose fields. I want the widgets kept apart from the document state, with that state's rules living next to the data. Behaviour must stay exactly the same, and tests should find controls by object name rather than through public members.

Right now the load path in fload reads lcdWidth and lcdHeight and opens the dialog. On success it fills horzMatrix through loadPictureAndCapture and then writes three loose fields by hand: m_loadRevision from canvas.revision(), plus m_loadedWidth and m_loadedHeight. A separate function, loadedCaptureStands, reads those fields back in the convert path. It requires a nonzero revision equal to the canvas's current one, and sizes equal to the current panel size. Convert also toggles m_converted and m_sendArmed and stores m_convertBasis itself. So whether the capture or the conversion is still valid is spread over several handlers, and it all sits beside dozens of widget pointers on the same class.

My plan is to put the widgets behind a ui member and the document data behind an m_state member. The load bookkeeping then becomes one call on the state, made where the three assignments are now, with the "stands" check moving next to it. The convert start and success transitions become state calls in the same way. The panel size comes from the state rather than from lcdWidth and lcdHeight. I'm not just renaming the fields in place, because the point is that the invariant lives next to canvas and horzMatrix, where it can be checked without a window. Putting every handler on the state object would be too big a step, since the handlers still drive widgets and dialogs.

The edge cases in fload must keep their order. When loading fails, it shows the message, clears Text3 and returns without recording a capture. When the dialog is cancelled, the file name is empty, so nothing is recorded, Text3 is set to an empty string, and chkinvert is still disabled. fsave must still take the monochrome image before ShowSave. Import deliberately leaves the sizes, Inverted and the captured bytes untouched, and it still needs to reach showCanvasAtDisplayPixels through ui.Picture1. Every other file that uses these members has to move over too, including the convert, import/export and option handlers, and probably more that I still need to go through.

The tests currently reach in through w->Timer1, w->List1 and similar, so they need to look controls up by object name through a shared window-test base, which also takes over creating and showing the window. That means every widget must keep its objectName. The tests should pin down a few things. A loaded capture stands only until the canvas revision changes or the panel size changes. A cancelled or failed load leaves it unset. Convert clears the earlier transmit state before it can fail.